The light noise bound of 200, which search attempts start from, is written twice: once as a bare literal in SearchNoiseFor's fallback and once as a private constant in the search class. These can drift apart, so the value should live in one shared place. Also, the remark that Canfield's piles carry no face-down cards sits on the generic HashByPiles template, not beside the Canfield case it describes.

Today SearchNoiseFor returns a bare 200 for every game other than Klondike and Agnes. The search class separately declares its own private kLightNoise of 200 as the second attempt's shake. The header comment above SearchNoiseFor also says "starts light (200". The number is therefore stated three times, and nothing links them. I will put one inline constexpr kLightNoise in the header beside SearchNoiseFor, point the comment at the name, make the fallback return it, and delete the private member. The class should then pick up the header constant, though I still need to check that the header is included there and that no other use of 200 means the same thing.

In the hashing file, the note "Canfield's piles carry no face-down cards" sits above the HashByPiles template, which serves Klondike too. I will move it into StockGamePileHash, just above the Canfield line that passes false for kFaceDown. Hashing itself does not change. Behaviour stays identical, so a check that SearchNoiseFor still gives 200 for an ordinary game is enough.